Every recording pipeline we replace leaves its output, and its service if it has one, alive for as long as the OBS context lives. The context keeps its own copy of each one it creates. Replacing a pipeline, or a build that fails partway, should hand those objects back to libobs once nothing else holds them.

Today create_output and create_service on ObsContext each put a shared reference into a list on the context, guarded by a mutex. Recorder::take_down_pipeline resets the stage to Unconfigured, and build_pipeline returns early when configure_encoders or applied_video_size fails. Neither path touches that list, so every old output stays referenced until the context itself is torn down. I considered switching the context to weak references, but other code probably reads those entries as owned handles, so I'd rather give the context an explicit way to drop one. It will match by the underlying pointer, so any handle to the same object works, and it will do nothing when the object isn't listed. The removed entries are moved into a local vector so that their release happens after the mutex is unlocked, not while it's held.

The Recorder calls this for the output and, when present, the service, on both teardown and the failure paths. A test should prepare twice and check that the context lists exactly one output, the new pipeline's.